The output folder and source type only reach the session when certain actions copy them out of the controls. That leaves the Roms List page reaching into the Clones page for the output folder. The version check also builds its own logger and pump. The session should always hold what the user typed or chose, and it should own the rescan and version-check steps.

Right now ClonesPage::TakeSettings copies edit2_ into Settings().OutFolder. This happens before a batch, on save, and through the outputFolder callback that RomsListPage gets from TMain. TMain also writes SrcType from comboBox3_ in both SaveSettings and ComboBox3Click. So the settings are correct only when someone remembers to pull them. Two click handlers repeat ScanSourceFolder plus MatchRomFiles. Button1Click builds a MemoLog and a QtEventPump just to call the free CheckVersion. The session already has reporting_.log and reporting_.pump, so that setup is redundant.

I'll connect textChanged on edit2_ and currentIndexChanged on comboBox3_ so the session follows every edit. That covers programmatic changes like ShowSettings, which activated would miss. Once that is in place, TakeSettings, the outputFolder member of Services and the manual copies can all go. The activated connection still triggers the rescan. I'm adding RescanSourceFolder and a Session::CheckVersion that forwards to quarvel::CheckVersion. Session.h needs VersionCheck.h for VersionCheckOutcome.

Tests should check three things. After typing, the session's OutFolder matches the edit without any explicit pull. The destination picker starts from that folder. Saving writes the current SrcType.